The DSP code is tied to x86-64: the fast math, the gain and curve series and the two-channel processing are written directly in SSE2 intrinsics, and one header stops the build with an error on anything else. We want the same code to build and run on other processors too, such as ARM. It must give exactly the same results there, bit for bit. Single-value and run-of-values paths must still agree exactly, and so must the two channels. If they drifted apart, the sound would differ by platform or by block length.

Today FastMath carries every function twice. There is a scalar exp2 that builds the power of two through memcpy of (k + 1023) << 52, and a templated exp2 over __m128d that does the same through _mm_slli_epi64. log2Double has a scalar uint32_t version and an __m128 version that moves the exponent by subtracting the comparison mask. exp10 and pow each have a scalar and a vector form. The doc comment promises that these pairs are identical operation for operation, but that holds only because two copies are kept in step by hand. The neighbouring gain and curve classes and the Pair struct use intrinsics directly too, and Pair refuses any build without SSE2.

The cause is simply that the SIMD is written against emmintrin.h rather than against a small lane vocabulary. I will write the math against portable lane types instead: Float4, Double2, Int4 and masks, with broadcast, min, max, select, keep, the double conversions and bit casts. Each platform then maps these onto its own instructions. A thin wrapper is better than keeping both intrinsic and scalar copies and adding a third for NEON, because it multiplies nothing. It also lets me remove the scalar copies. A single value becomes lane 0 of the same vector code: tanh goes through Double2::ofFirst, pow and exp10 broadcast and take lane0(). Scalar and run results are then identical by construction rather than by care. The "above -100 dB" rule also lives in two places, in ExactMath and in FastMath's tail loop. I will make it one decibelsToGain template parameterised on the math, so that the boundary is defined once.

The edge cases rest on the wrapper's semantics, and I need to check those in the new lane header for each target. The comments say "NaN gives -1000", "NaN gives -37" and, for tanh, "a NaN gives -1". Those depend on min(max(t, lo), hi) returning the bound when t is NaN, which is how SSE's max behaves with the NaN in the first operand. An ARM mapping has to reproduce that ordering, not IEEE propagation. Old scalar tanh let NaN through its ternary clamp and relied on exp2's clamp. Now the vector clamp to ±10 catches it first, and the result is still -1. The rounding trick 1.5·2^52 assumes default rounding. The shifted value must also not be simplified away. The multiply-add in the polynomials must stay unfused, or ARM would differ from x86 in the last bit. In log2Double I replace the mask-subtraction trick with an explicit select of exponent + 1. The right shift by 23 can be logical or arithmetic, since the bases are positive normal numbers.

The scale built from the low bits of the shifted value needs a named helper, powerOfTwoFromLowBits, because it mixes integer and double bit views. The gain series, the curve series and Pair all have to move to the same types. Pair's #error goes away, and the curve's single-value tail uses lane 0 of its own seriesOf in place of _mm_set_sd and _mm_store_ss.

pow for non-positive, non-normal or non-finite inputs still falls back to std::pow before reaching the lanes, so those cases keep the library's answers. The gain runs still handle sixteen, four, then one. The tail now shares decibelsToGain with ExactMath.

Tests should pin down that FastMath::tanh, pow and exp10 on single values equal the corresponding lanes of runs for many inputs. These should include NaN, ±infinity, values beyond ±10 for tanh, and exp10 arguments past -37 and 38. decibelsToGains should return exactly 0 at -100 dB and below, and agree at every run length from 0 through past 16. FastMath should also stay within an ulp of ExactMath.